The Shift-JIS test text generator can end its output with half of a two-byte character, because it overshoots and then cuts the text to the requested size. Generated text should be exactly the requested size and always end on a complete character.

Right now ShiftJisText reserves `size + 16` and keeps appending until it reaches the size. Each step adds either a run of letters plus a space, or a two-byte row from `doubles`. It then calls `resize(size)`. Any overshoot is simply cut off. If the last item was a two-byte character, the buffer can end on a lone lead byte. That is malformed Shift-JIS, and whatever iconv or the table code does with it depends on where the cut happened to fall.

I'd rather never overshoot than trim afterwards. Each step should look at the room left. A double is only emitted when at least 2 bytes remain. A word's total length, including its trailing space, is capped at the room left, so a single byte of room becomes just a space. The loop then fills the buffer exactly, the final `resize` goes away, and a plain `reserve(size)` is enough. The `std::min` cap needs `<algorithm>`. A test should check that the output length equals `size` and that no trailing lead byte appears, including at tiny sizes such as 1 and 2.